The sources don't match the project's clang-format style. Trailing comments drift out of column, and long expressions and initializers are wrapped by hand, so running the formatter produces noisy unrelated changes. Reformat everything to the configured style so format checks pass and future changes stay small.

In the `LeafColumn` struct, the trailing comments on `name`, `chunk`, `type_length`, `optional` and `type` are padded to a column far wider than clang-format would choose. The member `physical` breaks the run of commented lines into separate groups. The formatter aligns each group to its own longest line, so hand padding fights it. The other changes follow the same pattern: nested ternaries, `std::clamp` calls, test table literals and string concatenations are all wrapped in ways the formatter rewrites. That points to one whole-tree formatting pass rather than a fix to this file alone.

I'm doing it with the formatter instead of adjusting the spacing by hand, so the result matches what the tool produces and stays stable. Nothing here may change behaviour. Member order, default values (`chunk = 0`, `type_length = 0`, `optional = false`, `conversion = Conversion::kNone`) and comment wording all stay the same. No new test is needed. The existing tests should still pass, and probably a format check should come back clean.